When an intermittent (route D) forecast gets no levels because the pharmacokinetic model is unusable, for example a two-compartment set that describes no such model, the forecast output just comes back empty. Users should be told why there are no levels, not left with blank fields.

Right now, Intermittent copies the level fields of IntermittentLevels into the JSON result: post_mic, time_above_mic, its label, and auic. RunForecastSection seeds every key with null defaults, so when ForecastIntermittent bails out because PhasesOf finds no usable model, the caller only sees nulls. ForecastIntermittent now fills a message on that path, from ModelProblem or the fallback kNoUsableModel. This file has to carry it through by writing result["message"] from levels.message.

I also want the key to exist on every route. So the default result gets "message" set to an empty string, not null, which matches the plain std::string field. Oral, IM and continuous results then still carry an empty message. A test should check two things. A route D case with a broken two-compartment model should give a non-empty message and null levels. A valid case should give an empty message. Whether regimen design's new message also needs to reach the output is still open and needs a look.